A print job currently keeps a live, mutable hold on the whole settings model for the entire run. It reads controls on demand while it prints and writes its drawing position into a position object that the caller owns. Because of this, the job's inputs can't be seen in one place. A job also can't be run or tested without the full model and a shared cursor. I want each job to capture its settings once when it is created and report status through the status line only. Instead of mutating shared state, it should hand back where the drawing cursor ended.

At present PrintJob holds a non-const SettingsModel reference and a PagePosition reference. run() checks m_model.text(m_entry.sizeText). readSize reads the mm and length options through the Option values stored in Entry. printPage asks m_model.circleEnabled(set) for sets 1 to kCircleSets, and stripInputs pulls sliders and checkTop per set index. printSet gets blackOnWhite and whiteOnBlack from the BW and WB checks. All status output goes through m_model.status(). The drawing cursor lives in the caller's m_position and is zeroed, advanced and read by printPage, printSet, printCard and the ScaleDrawer callback. Settings are therefore read at many points during printing. The job needs write access to the model only to get at the status line, and the cursor is hidden shared state.

I'll snapshot everything the job reads into a JobSettings value through JobSettings::read(model, entry.sizeText), built in the constructor's initializer list. It holds the size text, millimetres, length, smallestMark, the two colour checks, and a per-set array with enabled, topLayout and sliders. It can also carry the azimuth fields a concrete job needs. The altitude-or-azimuth choice of options then comes from the SizeText, so Entry no longer needs mmOption and lengthOption. The constructor takes a const SettingsModel and a separate StatusLine&, which makes the model read-only here. Subclasses get settings() instead of model(). Reading up front does change timing: controls edited during processPendingEvents while progress shows no longer affect the page. I accept that, because a print press should print what was set when it was pressed.

For the cursor I considered keeping a reference parameter. Returning values makes the data flow explicit, though. printPage starts from a default PagePosition instead of zeroing printY. printSet takes the cursor by value and returns it. printCard takes it by value because it only reads it. ScaleDrawer becomes a function returning PagePosition, so every scale drawer has to change signature too, probably in the ScaleDrawing header that replaces the ScaleNumbers include. run() returns the cursor after a successful page. Every early exit returns an empty PagePosition: empty size, cancelled or failed printer selection, too small, too long, non-numeric, and print error. Callers that kept the old position object need a look, to confirm that storing the returned value matches what they did with it. That applies mainly to the failure paths, where the old code left m_position untouched, or partly advanced after a print error, while the new code hands back a default value.

Some smaller tidying goes with this. The local add helper is duplicated here and in the drawing file, so it becomes numeric::checkedAdd. Graduation is renamed to CaptionStyle, with the Mode field named caption, because the drawing code now uses Graduation for mark families. stripInputs takes a CircleSetSettings rather than an index. The loop in printPage iterates m_settings.sets, so the order and the skipping of disabled sets stay as before. nothingPrinted still controls endDoc.

There are edge cases to keep. A restored file with neither unit option selected still yields inches, because size.inches is !millimetres. The same holds for the diameter decision through !length. In printSet the order of the strips and cards and the kRowStep/kCardStep arithmetic must stay identical. The black-on-white card still sits beside the white-on-black one, or on its own row when that one is absent.

Tests should pin down a few things. Changing the model after construction must not alter what is printed. The returned cursor after a full page should equal the row a further set would take, including kSetGap. Every error path should return a default PagePosition and still show its message. Status text should reach the given StatusLine, and the page layout coordinates should be unchanged from today.